Publishing a site saves it first, and that save always adds a version to the site's history, even when nothing in the site or its theme has changed since the last version. Repeated publications of the same site clutter the version list with identical entries and push older useful versions toward trimming. Publishing should still save, so a changed destination is written, but it should add a version only when the site or theme differ from the newest version. Pictures that nothing saved uses, left after closing without saving or after a killed import, should also be cleaned up.

Today every path through `MyDocument::save` calls `DocumentSnapshots::stageSnapshot` with the serialized site and theme texts, so each save produces a version. A publication goes through the same save with its own comment, so publishing an unchanged site makes a new, identical version every time. The change count is no help in telling these apart: a destination change, such as a new FTP folder in the location, marks the document edited and must be saved, but no version holds the location, so it should not count as a change worth versioning.

My plan is to add `saveForPublication`, which saves to `fileName()` with `Snapshots::publicationComment` and asks `save` to version only if the content changed. To know what the newest version holds, I keep a digest of the site and theme texts in `_versionedTexts`. `textsDigest` hashes both with SHA-256, and puts the site's length in front so a byte moving from the site text to the theme text cannot produce the same digest. I could unzip the newest snapshot archive and compare against it, but that means running a tool on every publication. A digest kept in memory is cheaper and enough.

The delicate part is knowing what the newest version is without having made it in this session. Every save makes a version, so right after `readFromFile` the newest version matches the files just read. I set `_versionIsSavedFiles` there and, on the next save into the same folder, compute the digest lazily from `site.xmlbase` and `theme.xmlbase` as read through the site's gateway, bounded by `documentTextBytes`. An unreadable file gives an empty text, so the comparison probably fails and a version is made, which is the harmless direction. After a revert the site is an older version's, so I clear the digest and the flag, and the next publication versions. A save that brings a theme archive always versions. If the snapshot fails, I clear the digest so the next attempt tries again. Otherwise the digest becomes the one just versioned. The skipped case still commits the save and clears the change count.

The same pass handles leftover pictures. `readFromFile` now calls `SitePictures::removeUnusedPictures` after trimming snapshots, so an import from a killed program that was never saved is removed. The new `closeWithoutSaving` first cancels the queue, so nothing queued brings a picture in after they are counted, and then removes pictures only unsaved changes used. The pictures side reads the saved site and every snapshot and returns nothing when one cannot be read. I still need to check that removal then does nothing.

A few related adjustments come with this. `updateChangeCount` now bumps `_changesSeen` on every call, suppressed ones included, exposed through `changesSeen()`. `createXmlD` with an empty path now lists the generated `homepage` through `createXmlDWithCache` with `generatedSiteDigests`, and returns null when `_folder` is absent. An explicit path still goes straight to `lq::createXmlD`. New sites take `XmlLocation::forNewSite(folder)`. `picturesNotImported` forwards refusals to the handler the window sets, but only when there is one and the list is not empty.

The test should publish a fresh site and expect no new snapshot file. It should then change the site, publish, and expect exactly one more snapshot, carrying the publication comment. Publishing again unchanged, and once more after changing only the FTP folder, should add nothing. The location file must still contain the new folder, and the document must no longer be edited. Reopening the site and publishing, and publishing after a revert, also deserve cases.